The HTTP cache holds the covers the collector looked up, yet it lands at ~/.cache/Vorla/Vorla/http, one "Vorla" too deep, and its folders get the disk cache's usual, wider mode, so other users can read them. The cache should live at ~/.cache/Vorla/http, readable only by its owner, matching how notes, prices and settings are kept. Existing installs should carry their cache over to the new place, or drop it when the new place already has one, without leaving the old folder behind.

When no cache directory is passed in the options, Transport::start uses QStandardPaths::CacheLocation plus "/http". That location already carries the application's name below the generic cache root, which is how the extra "Vorla" level appears. QNetworkDiskCache then creates whatever is missing with its default mode. I want the path built from GenericCacheLocation, and the folders made owner-only before the disk cache ever sees them. That way the cache finds its own folder already made and never chooses that folder's mode.

I put this in a small defaultCacheDirectory helper that uses the same PrivateFiles::makeFolders the store path in persistence now uses, so all of Vorla's folders are made one way. First it makes cache/Vorla. If the earlier cache/Vorla/Vorla/http is a real directory and not a symlink, it is renamed to cache/Vorla/http. When that target already exists or the rename fails, the earlier one is removed recursively instead. A symlink is left alone rather than followed. Afterwards I rmdir the earlier cache/Vorla/Vorla, which only works when it is empty, so anything else a user put there stays. Last, makeFolders makes or fixes Vorla/http. An explicit cacheDirectory in the options skips all of this.

An app-level test should start from an old layout: config/Vorla, cache/Vorla and the earlier http folder set to 0755, Vorla.conf set to 0644, and a cache entry under data8. After a run it should expect 0700 on config/Vorla, data/Vorla, cache/Vorla and cache/Vorla/http, and 0600 on the settings file and the store. The entry should now be under cache/Vorla/http and cache/Vorla/Vorla should be gone. The settings should still hold their old keys next to the new ones. Since folders that were 0755 must end up at 0700, makeFolders probably needs to tighten existing folders as well as create new ones; I still need to check that.